Several test files and one helper source have drifted from the project's formatting rules. Loop bodies sit on the same line as the `for`, trailing comments use two spaces before `//` instead of one, and a few declarations and initializer lists run past the column limit. Every touch to these files therefore brings unrelated whitespace churn into review. Reformat them, including the mesh union and heal tests, so they match the rules the rest of the code follows. Behaviour, test names and assertions must stay exactly as they are.

The mesh union and heal tests currently write single-statement loops on one line, for example the `OwnedList` destructor's `for (ON_Mesh* m : meshes) delete m;`, the `TotalVolume` accumulator, the loop that appends `a`, `face`, `s` and `t` to `sources`, and the loop that nudges `m_V[v].z` in the stitching test. Trailing comments such as "the top", "the source is untouched" and the closing `// namespace` have two spaces before the slashes. The first union test declares `a`, `b` and `c` in one statement that runs well past the line width used elsewhere. The other test files and the mesh-set edge helper have the same patterns.

None of this is a bug, but it conflicts with the formatting rules the project applies. Whenever someone runs the formatter before editing one of these files, the real change gets buried under whitespace edits. The fix is to bring the files in line with the rules all at once, so later changes stay small.

I'll run the project's formatter over the affected files and not hand-edit them. Fixing things by hand would be slower and could let me miss a case or apply the rules unevenly. The output follows a clear pattern. `for` bodies go on their own indented line, and trailing comments get one space. Over-long lines wrap where the formatter chooses, so the `c = OnBox(...)` declarator continues aligned under `a`, and in the brep tests the `Joined` parameter list and the `ON_3dPoint` initializer list are split. A short `if (...) continue;` in the edge helper stays on one line, which suggests the rules allow short `if` statements but not short loops. I'll leave that as the formatter has it and not impose my own preference.

The thing to check is that no semantics move. Every reflowed loop still has a single unbraced statement as its body, so putting that statement on the next line changes nothing. In the nested loop in the weld test, the inner `for` and its `SetVertexNormal` call still form the outer loop's body. Comments only gain or lose a space, and no code is moved past a comment. The self-assignment `c = c;` in the copy test keeps its statement and its comment intact. In the face-normals test, the `AppendQuad` comment keeps two spaces even though the line below it goes to one. I'll accept whatever the formatter decides there rather than fight it.

Besides this file, the same pass covers the brep tests, the mesh copy, weld and normals tests, the split-disjoint tests and the `ComputeMeshSetEdges` source. Doing them together means a single whitespace-only change and no trickle of follow-ups. No headers, names or behaviour change.

There is nothing new for a test to pin down, because behaviour is identical. The existing assertions are the check: the union volume bounds, `ClosedAndOriented`, the heal volume of 6.0, the untouched source with 5 faces, and the target left at 6 faces on failure. They should compile and pass unchanged. Running the formatter a second time should produce no further edits, which is the practical confirmation that the files now match the rules.